Texts in the Linux drawing of the toolkit's views are drawn in whatever fontconfig substitutes for "Helvetica", so their widths differ from the ones the plug-in layouts were designed for. Labels and parameter displays can overflow or sit wrongly, and nothing says so. Texts should be drawn in a face whose metrics match the toolkit's Helvetica, without per-pixel rounding of advances. If that face is missing, a single warning should say which package provides it. The view dump should also report, for each parameter display with text, whether that text fits its rectangle, so that layout regressions can be tested.

Today DrawItem calls cairo_select_font_face with the family "Helvetica" and sets the font size straight from item.fontSize, treating points at 72 per inch as pixels. On a typical Linux system there is no real Helvetica, so fontconfig picks something like DejaVu Sans. That face is noticeably wider, and the layouts were sized for Helvetica's widths. Cairo also hints metrics by default, which rounds each advance to whole pixels, so the widths drift even further. The result is that a string like a frequency display may spill past its box, and the dump gives no hint of it.

I want a family that is metric-compatible with Helvetica. Nimbus Sans, from the URW base35 set, is the obvious choice. I'll name it once as a constant. Font selection moves into one helper, SelectTextFont, that both drawing and measuring use, so the two can never disagree. The helper sets slant and weight from kItalicFace and kBoldFace as before and sets the size in pixels. It then applies font options with CAIRO_HINT_METRICS_OFF so advances stay fractional. I could ask for the family through a fontconfig alias for Helvetica instead. But that depends on system configuration I don't control, and asking for the real name is explicit.

A silent fallback is the failure I'm trying to expose, so the helper checks once whether fontconfig actually resolves the name. It parses the name, runs the config and default substitutions, calls FcFontMatch, and compares the matched FC_FAMILY with the wanted name. On any mismatch or failed match it prints one line to stderr naming the face that will be used instead and the Debian package to install. A function-local static lambda keeps the check to a single run. I have to be careful to destroy both the pattern and the match, and to handle a null match or a missing family string.

The dump, ViewJson, gains a "fits" field for CParamDisplay views with non-empty text. Labels probably come under this too if they derive from CParamDisplay, which still needs a look. Measuring needs a cairo context, so I'll use a 1x1 ARGB image surface, select the display's font, and compare the text's x_advance against the view's width. The font index comes from getFont(). If it falls outside the kFontSizes table I fall back to kSystemFont rather than read out of bounds. The comparison is "less than or equal", so a text exactly as wide as its box counts as fitting. Setting s_fontCaches.bUsed marks the cairo and fontconfig caches as touched, presumably so they get cleaned up like after drawing. Empty text gets no field at all. Drawing itself stays as it was: an overlong text is still placed by its alignment and clipped at the rectangle, and I'll leave a comment saying so.

The file needs <cstring> for strcmp. The build or CI environment needs the URW fonts installed, otherwise the widths the tests expect won't hold.

A test should pin the widths in the small font. In a 48-pixel box, "2323.5 Hz" and "9999.9 Hz" fit, while "10000.0 Hz" and "24000.0 Hz" don't. The latter fits in a 60-pixel box. Empty text should come out as fitting, meaning the field is simply absent.